The window class still carries all the rank-check start commands, for one keyword, a selection, the remaining keywords, a group, a profile, every profile, a category or a single engine, along with their selection checks, refusals and engine-filter state. That logic should live apart from the window, as the profile, keyword and group commands already do. The run itself stays with the window.

Today the window collects the items for a check by itself. It has helpers such as selectedProfileForUpdate, appendProfileItems, appendKeywordsNamed, hasTreeSelection and refusedByProxyGuard, and state such as singleEngineMode, singleEngineName and categoryProfiles. These tie the choice of what to check to the window's members. The other command groups are already objects built in createCommands and given the session, the selection and the guard. I will do the same here, so the scoping rules can be read and tested apart from the widget. Starting the run stays in the window through startCheckFor, which the new object reaches by a checkRequested signal. That keeps progress and recording where they are now.

The signal's target is a profile row or a negative sentinel, one for all profiles and one for a category, so startCheckFor probably has to accept those values. The menu and action wiring that now calls the window's update slots still needs a look, so that it calls the new object. So does updateScope, which stays on the window, to check that it still matches the scope numbering the new object expects. A test should pin down that an empty engine name checks every engine variant, and that a single engine is refused when no profile in the scope watches it. It should also cover the refusal when the current item holds no keywords, and the target passed for each scope.